The event report (DANFE event, portrait) prints wrong details for an event kept by the event service after registration, such as a cancellation. The version field comes out blank when the event object lacks it, even though the processed event XML has it in verEvento. The registration time appears in the authority's zone (often UTC), not the zone the event was issued in, so it disagrees with the emission time. The key barcode is too narrow to scan at 300 dpi. The report should show the version, give both times in the event's own zone, and print a barcode that reads.

Today `PreencherEvento` fills `rllVersaoEvento` straight from `inf.versaoEvento`. It fills `rllDataHoraRegistro` with `dateTimeToBr(ret.dhRegEvento)` exactly as it was parsed. The constructor lays out the Code128 `rbcCodigoBarras` at 132 by 44 units, centred in the 280 by 60 box at (460, 20). For an event loaded from a file the object carries what the report needs. For a cancellation that the service registered, three things go wrong. The version is only in the processed XML's `verEvento`. The registration answer is written in the authority's zone while `dhEvento` carries the issuer's offset. And the key's 277 modules squeezed into 132 units are narrower than a 300 dpi reader can resolve.

For the barcode I want each module at least 0.25 mm wide. I'll give the width a named constant, `kLarguraCodigoBarras`, set to 264, and keep the height at 44. I'll centre it with the same `(280 - w) / 2` arithmetic, so it still sits inside its box. The existing fixed-scale test that looks at `rbcCodigoBarras` probably needs its expected width updated too.

For the XML I take `fpEventoNFe.XML` as the event text and fall back to `ret.XML` when it is empty. For the return text I do the opposite: `ret.XML` first, then `fpEventoNFe.XML`. A processed `procEventoNFe` contains both the event and the `retEvento`, so whichever string is present serves for both fields. I could parse the XML into structures instead, but only three tags are needed. Reading them as text with `FusoDoCampo` and `TextoDoCampo` from `printing/base/documento_impresso.h`, which the receipt tests also use for time offsets, is simpler and matches how other printed documents handle this.

For the time, I read the offset of `dhEvento` from the event XML and the offset of `dhRegEvento` from the return. `NoFuso` then moves `ret.dhRegEvento` from the one into the other, and the label prints that shifted value. If either offset is missing, `NoFuso` presumably leaves the time alone, which is what happens today. That needs a check. I leave the visibility test on the raw `ret.dhRegEvento >= EncodeDate(1900, 1, 1)`, so an empty date stays hidden whatever the shift would do. The emission label keeps printing `inf.dhEvento` as is, since it is already in the event's zone.

For the version I keep `inf.versaoEvento` when it is set. Only when it is empty do I take the trimmed text of `verEvento` from the event XML. If neither is present the field stays blank, as it does now.

The unit test on fields should stop pinning the width at 132. It should assert that the barcode has 277 modules and that the width in millimetres divided by the modules is at least 0.25. A new test should build a registered cancellation with `versaoEvento` cleared and a `procEventoNFe` in `RetInfEvento.XML`, where `dhEvento` is at -03:00 and `dhRegEvento` is in UTC. It should check that the version reads "1.00", that emission and registration both appear at -03:00 (14:07:09 and 14:07:30), that the saved PDF contains the event name and the version, and that reading page 1 at 300 dpi returns exactly the key.